The plot, domain, VDL, profile and time-frequency views each snap window bounds to the sample or bin grid. Two of them use their own slightly different copies, so a negative start or an out-of-range stop frequency may not give the same window everywhere. All views should snap bounds the same way.

A shared helper, SnapUp, raises a value to a multiple of the step. It returns 0 when the value is not positive and returns the value unchanged when the step is not a positive finite number. SnapFrequencyWindow builds on it: it computes the bin step, pulls a stop above Nyquist down to 0.95 of Nyquist, and snaps both ends. The plot model and the domain window do not use it. Each keeps a private float RaiseToMultiple and redoes the frequency math inline. The domain window's copy has no non-positive guard, so a negative start stays negative there instead of becoming 0. The copies also check isfinite(v) and use a 1e-6 ceil tolerance, and I still need to check that the shared body matches that.

I'll rename the shared helper to RaiseToMultiple, which is the clearer name, instead of making a second alias. Then I'll delete both private copies and route both frequency paths through SnapFrequencyWindow. The shared helper works in double, so the callers that store floats wrap its result in ClampToFloat. Every existing SnapUp caller needs the new name: the time-range setter, the VDL axis, the profile window and SnapFrequencyWindow itself. Tests should check these cases: a negative start snaps to 0, a non-positive step leaves the value alone, a value just above a multiple snaps as expected, and a stop above Nyquist becomes the snapped 0.95·Nyquist. The plot and domain views should produce the same window.